The compact board is meant for small screens, but it does not fit them. The drawing sits three tabs in, and each legend line spells out every piece's name ("ushtm 8", "torev 2", …), so it runs far wider than a phone's narrow screen or an 80-column terminal. I want the compact drawing and its legend to stay within about 37 columns, to fit both a phone and an 80 x 24 terminal. Keep the letters and counts, since the letters are what players type for take-backs and promotions. The full drawing should stay as it is.

Right now `compact_text` starts from `compact_files`, which is three tabs and four spaces ahead of the file letters. Each rank row also begins with three tabs. With a tab at eight columns, the board by itself reaches past fifty columns. The legend is worse. Each side's line begins with a newline and five spaces, and each of the six entries is the piece letter, its name from `big_names` or `small_names`, and its count, with three spaces between entries. Those names account for 31 of its 76 columns.

There are two things to fix: too much indentation and too much legend. One tab is enough to set the board off. A rank row then comes to a tab, a space, the rank digit, a space, 24 columns of squares, a space and the digit again, which is 37 columns. The board and file-letter lines get the same one-tab lead. I could try to keep the names by abbreviating them further, or by wrapping the legend onto more lines. Wrapping costs rows, and 24 rows is also a limit. The names also repeat what the letter already says, because the letters are the ones typed in take-backs and promotions. So each legend entry becomes just the letter and the count. Entries are two spaces apart, with a single leading space before the first, and each legend line starts with a newline and a tab. That lets me drop both name arrays and loop straight over `legend_kinds`. I can pick out the first entry by comparing against `legend_kinds.front()`, so I don't need an index.

The awkward part is whatever parses this output. The viewer that splits output into drawings recognises a compact drawing by its opening file-letter line, so its copy of that prefix has to lose the extra tabs. It also finds the end of a compact drawing by looking for the small king's name and then skipping the count. That name is gone now, so it needs another marker. "  m " should work: two spaces, the small king's letter, a space. On the board, a piece letter always sits between two shade bytes, which the viewer treats as the only '.' and ':'. The big side's king is an upper-case M, and the first small-side entry has a single leading space. So "  m " should first appear at the small king's legend entry. The viewer also has to decide whether a drawing is compact before it searches, because the end marker now depends on which kind it is. After the marker it still skips digits and minus signs. The rank rows end right after their digits, which I should keep in mind, but the marker search starts from the drawing's start, so they don't interfere.

The test that compares compact output with full output strips each drawing up to a terminator. It should use "  m 1" now, since the small king's count is always 1.

Tests should pin down a few things: the opening file-letter line, that no line of a compact drawing is wider than 37 columns with tabs counted as eight, the exact legend format for both sides, and that the viewer still separates compact drawings from the text around them.